The launcher tests can only start one copy of a program at a time and wait for it to finish. Real users often start two copies of the launcher at nearly the same moment. Both then create the same folders, write the same files and load the same library. There is no way to test that race, so a failure where one copy starts from the wrong folder or errors out goes unnoticed. The test fixture should be able to start several copies together, each with its own environment, release them at the same instant, and collect each one's exit code and error output.

Today `Run` does everything inline. It builds the environment from `environ` plus the overrides, forks, optionally sets `RLIMIT_AS`, and execs in the child. It then reads the child's stderr pipe until end of file and waits for the pid. Because the read and the wait happen right after the fork, a second child cannot be forked until the first has exited. Calling `Run` in a loop therefore never overlaps two starts.

I will split `Run` into `Start` and `Finish`. `Start` forks and returns a small `Child` holding the pid and the read end of stderr. `Finish` drains that fd, closes it and reaps the pid. `Run` simply becomes `Finish(Start(...))` with no go pipe, so existing callers behave as before. `RunTogether` needs every child held at a barrier until all of them exist. Sleeping or signalling would be racy. A pipe is simpler: each child closes its copy of the write end and blocks reading the read end, retrying on `EINTR`. Once the parent has forked them all, it closes its write end, which is the last one, and every blocked read sees end of file at once. The pipe is made `O_CLOEXEC` so its ends do not leak into the exec'd programs. The child has to close `go[1]` itself, or it would hold a write end open and deadlock against its own wait. The children are reaped in order, which is fine because each one's stderr is read to end of file independently.

Declaring `Start`, `Finish` and `Child` in the header is the other change this needs. A test should run two copies from empty runtime and cache folders over many rounds. Both must exit 0 with empty stderr, each must have loaded the library from the shared folder (possibly shown as deleted, since the partner may have replaced it), and the folder must end up holding exactly the expected files.